The AVX2 search for a target byte or NUL can mispredict its final step. After a 128-byte round reports a hit, it finds which 32-byte part holds the hit through a chain of data-dependent branches. Where the hit falls is unpredictable, so this costs time on real inputs. The function should return the same index with less branching.

Today Avx2ByteOrNul compares four 32-byte lanes per round, m0 through m3. It combines them with _mm256_min_epu8 and skips the round when ZeroBits of the combined vector is zero. When the round does hit, it loops over an array of the four vectors and takes the first nonzero ZeroBits mask with ctz plus 32*k. Each loop step is a branch on data, and the hit's position inside the round is essentially random. So that branch mispredicts often, right at the point where the function is about to return.

I pack the four 32-bit masks into two 64-bit words. low holds m0 and m1, with m1 shifted up by 32. high holds m2 and m3 the same way. The answer is then ctzll(low), or 64 plus ctzll(high) when low is zero. That one select can compile to a cmov.

A hit in the round means at least one of the four masks is nonzero. So when low is zero, high is nonzero, and ctzll is never called on zero. Bit order has to match the old k-order, so the first match still wins.

A test should place a single hit in each of the four lanes, at both edges of each lane. It should also cover several hits in one round, checking that the earliest index is returned. The 32-byte tail loop stays unchanged.